Parsing a file whose header has a very large number of columns (up to about a million) is slow, because every column lookup scans the whole header again, and this happens for each row. Each lookup's answer should be worked out once, so per-row cost no longer grows with header width.

Today `Columns::Find` walks every entry of `lowered` and compares it with each candidate name, by exact match or by prefix via `rfind(name, 0) == 0`. It keeps no memory, so any code that calls it per row pays a full header pass every time. With a very wide header that dominates the run. The answer depends only on the header, the names asked for and the prefix flag, so I remember it in a `mutable` map inside `Columns`, keyed by the names' `begin()` pointer and `prefix`. I use `try_emplace`: a fresh entry starts as `nullopt`, which also records misses, and a hit is stored on return.

Keying on the pointer instead of the string contents avoids hashing or comparing strings on every call. It relies on callers passing long-lived constants such as `kAutoFxStart`. A temporary list could reuse an address and get a stale answer, so I still need to check every call site. Nothing may change `lowered` after the first lookup, or the map would need clearing. A `const` method that now writes also needs a look if lookups can run on several threads at once. A test should check that repeated lookups match the first result, that a missing column stays missing on later calls, and that prefix and exact lookups with the same names are kept apart.